The action menu for icons and notes can only be reached with a right-click, and it opens even when the table cannot be changed. Every menu choice edits the table, so the menu should stay shut on a table that refuses changes, and a queued choice should not apply on one either. Keyboard users need to open the menu with its first button focused. When the menu closes, keystrokes should go back to the table it was opened from. A double-click on an icon or note should open its edit box, just as choosing Edit does.

At present `elementMouseDown` does everything in one place. It bails out unless the button is right, the target is an element, and no menu is waiting. It then pins the frame beside the element, shows it, and records the target. Nothing checks whether the document accepts changes. Nothing tracks focus, so after `endWait` the focus ends up wherever Qt puts it. No path other than the right mouse button exists, and double-clicks on elements are ignored.

I'll split the body into `openFor(target, byKeyboard)`, and `elementMouseDown` will only forward right-clicks to it. That gives keyboard handling, probably the new keyboard editing tool, a public entry point with the same guards. In `openFor` I'll add an early return when `document()->refusesChanges()` is true, since every choice is a change. I'll also put a second check inside `apply` for any choice other than None. The document's state can change while the menu waits, and the menu bar's Cut and Delete use `apply` directly too. The Placing palette gets the same treatment in parallel.

Focus needs care. Before the menu might take focus, I'll read `QApplication::focusWidget()` and record whether it was the window or one of its descendants. Opening from the keyboard counts as having focus on the view. In that case the edit button gets focus with `PopupFocusReason`. In `endWait`, if focus was on the view and the window is not closing, I'll set focus back on the view before applying the choice. This way a mouse user whose focus was in another window does not have it taken away. The comment about placement also changes, because `pinToTable` now pulls the frame in only as far as needed to show it whole, rather than letting it run past the edge.

Double-click connects to `editLater`. The edit box is modal, so opening it inside the view's double-click handler would nest an event loop inside mouse handling. I'll queue the call with `QMetaObject::invokeMethod` using `QueuedConnection`. By the time the queued call runs, the window may be closing or the element may have been deleted, so the lambda checks `isClosing()` and the element's `live` flag before calling `apply(Edit, target)`. `apply` itself then stops it on a read-only table.

Tests should cover several cases. On a read-only document, a right-click shows no frame, and `apply` with Delete leaves the element alone. `openFor` with byKeyboard set gives focus to the edit button. After a choice, focus returns to the view only when it started inside the window. A double-click opens the editor after the event finishes, and does nothing if the element has been deleted in the meantime.